The helper that fills a QListWidget from an SQL query, with the same selection rule as the combo-box variant, seems to be dead weight. Its only use appears to be a unit test. Keeping it means maintaining a templated code path and a second overload set just to support it. Drop the list variant from the public interface and keep only the combo-box filling.

Right now the anonymous namespace holds a template `fuelleAusSql<TZiel>`. It clears the target, fills it from `zeilen(...)`, and picks the last row whose text matches `auswahl` via `letzteMitText`. The per-type difference goes through two `waehle` overloads: `setCurrentIndex` for QComboBox and `setCurrentRow` for QListWidget. A second anonymous namespace holds them and the template. The only reason for this template machinery is `fuelleListeAusSQL`. I probably need to search the project for other callers to confirm it's only exercised by the test that fills a list with `Firma` and checks for id 4. If that holds, I can remove it.

Once it's gone, I'll turn `fuelleAusSql` into a plain QComboBox function that calls `combo->setCurrentIndex` directly. I'll drop both `waehle` overloads and merge the two anonymous namespaces into one. Behaviour for combos stays the same: clear, fill, select only when `gewaehlt >= 0`, otherwise leave whatever `fuelle` set. `fuelleRassenCombo` still calls the helper and then inserts its empty entry. The header declaration goes too, and the test loses its list half. The combo assertions stay: ids {2, 3, 4, 7} and the selected object id 7 for `Frau`. They still pin down the last-match selection rule.